Opening a file whose name contains a backslash opens the wrong file on this system. Today "w\x.txt" is treated as x.txt inside a folder w, so it can reach a different file or none at all. A backslash is an ordinary character in a name here, so the name should open exactly the file it names. Windows-style paths stored inside recordings must still reach the file in the folder they mean.

Right now CTVRFile::Open rewrites '\' as '/' for every name it gets. The old test relied on that: it built a path to x.txt, swapped its last '/' for '\', opened it, and expected GetFileName to come back as the '/' form. That conversion belongs only to paths read out of a recording written on Windows. Applying it everywhere means a file literally called "w\x.txt" cannot be opened. Worse, when a folder w holding x.txt sits beside it, the decoy is opened instead. Open should take the name's bytes as they are. Callers that read a stored path will convert it explicitly through tvr::foundation::FromStoredPath. I could have guessed inside Open by checking which file exists, but that still picks the decoy when both exist. The split has to depend on where the name came from.

The test should set up the decoy case. It makes a folder w containing x.txt with "decoy" and a sibling file "w\x.txt" with "wanted". Opening "w\x.txt" must read "wanted", and GetFileName must keep the backslash. A missing "only\back.txt" must fail with -1201 and then succeed once the file exists. The Windows form passed through FromStoredPath must read "decoy". Other places need the same care. The command line, File > Open, Space stepping and dropped files should all open such names. The places that read stored paths still need a look to confirm they call FromStoredPath.